Several source and test files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In the WordTally constructor, the check for a new word in the sorted tally is split over two lines, though the if and its single emplace_back fit within the limit together. In count, the lower_bound call that projects on pair::first is longer than the column limit allows. The fix is to let the formatter's own layout decide. Joining the short if and breaking the long initialiser after the equals sign is what the configured style probably produces. Hand-picking some other wrap would just be undone on the next run.

Nothing about logic moves. Sorting, the run-length counting into counts_, and the lower_bound lookup with its equality check stay exactly as they are. The catalog sources, the role-word table and the tests get the same treatment, so no new test is needed. The existing WordTally tests, such as the counts for "park" and the size of 5, should still pass unchanged.